The bids command reads and converts its input runs one file at a time. It ignores the worker count that the rest of the tool is given, so a large export of many recordings is slower than it needs to be. The runs should be read and their tables prepared on several workers. The result must not depend on how many workers were used: the dataset on disk must be byte-for-byte the same, and any messages must come in the order of the files given. A refused export must still leave nothing behind.

Today `PlanBidsExport` walks the files in a plain loop. For each file it calls `ReadExportedRun` and `RunNameOf` and checks the behaviour-file stem against `firstByName` to catch clashes. It then pushes the run onto the plan and, while every earlier file was placed, hands the run and its `Recording` to `onPlaced`. `WriteRun` turns that recording into the table, using one shared string buffer, and writes the tsv and json. `ExportBids` has no worker parameter at all, so the bids command cannot use the `context.Workers` that `RunBids` receives.

The expensive part is reading and parsing each file and building its table, and that work is independent per file. So I want the workers to do exactly that: read the recording, work out its name and description (with `FrameTimesS` cleared), and prepare the table through a preparer function. A failed read is kept as the message of its `DataFileError`, not thrown across threads. The clash map, the complaints, `placedAll` and the writes into `DatasetFolder` all stay on one consumer that sees results in input order, through the `InInputOrder` helper. Letting workers write or check clashes themselves would need locking around shared state. It would also make the order of messages, and which file counts as the "first" holder of a name, depend on timing. The single shared table buffer has to go, because each worker needs its own string. The handler then takes the prepared table rather than the recording, and `BehTable` becomes the preparer passed from `ExportBids`.

The edge cases are the ones the sequential code already handled, and they must behave the same. A refused file complains and stops `onPlaced` from being called for later runs. In a clash, both files are named, the first only once. Once one run is refused, nothing further is handed on, and the folder is dropped. The header comments of `ExportBids`, `PlacedRunHandler` and `PlanBidsExport` need to say that reading happens on up to `workers` threads while writing and messages follow the given order.

A test should export the same set of runs with 1, 2 and 5 workers and compare every file in the resulting datasets. The runs should be varied enough for ordering mistakes to show: different sample counts, two participants, run numbers counting down against the input order. It should also check that all nine `_beh.tsv` tables exist. I'll also add a refused bids invocation to the parameterized command cases, which probably compare results across worker counts too.